The test driver moves registry values only through the command line. `reg-put` takes the bytes as hex and `reg-get` prints them as hex. Values too long to fit in a command argument therefore cannot be stored, and large results cannot be read back without flooding the output. There is also no way to lift a denial on the key without deleting it. The wanted outcome has three parts: `reg-put` should accept the data from a file, `reg-get` should be able to write the bytes to a file and print only their count, and a command should restore full access to the key while leaving its values in place.

Right now `RegPut` takes a hex string and decodes it two characters at a time with `strtoul`. It then places a guard byte `\x7F` after the data in its buffer and stores exactly the data bytes. `RegGet` reads the value and prints the type together with a hex rendering of every byte. Both ends go through argv or stdout. For tests that exercise very long values this breaks, because a command line has a length limit and hex doubles the size. `RegClear` already contains the logic for lifting a denial: it opens the key with `WRITE_DAC` and sets `D:(A;;KA;;;WD)`. That logic sits inline and its result is thrown away, so a test cannot restore access after `reg-deny-set` or `reg-deny-read` and then inspect or modify the same value.

For input I'm keeping one `reg-put TYPE X` form and using a leading `@` to mean "read X as a file". I prefer this to a separate command because it keeps `main` dispatch at `argc == 4`, and the hex path stays exactly as it is. Hex data never starts with `@`, so the two forms cannot be confused. For output, `reg-get` gets an optional file argument. With a file, the bytes go there and the JSON carries `status`, `type` and `size` rather than the hex. Without one, the behaviour is unchanged. I'll tighten the dispatch to `argc <= 3` so stray extra arguments fall through to the usage text.

The files are named by the test harness, which probably runs on the Unix side and passes Unix paths. Under this environment a path starting with `/` maps to drive `Z:`, whose root is the Unix root, so I'll prefix `Z:` in that case and pass everything else through. That way Windows-style and relative paths still work. Reading uses `fopen` in `"rb"` mode with a 64 KiB chunk loop and checks `ferror`. Writing uses `"wb"`, checks that `fwrite` wrote the full count, and also requires `fclose` to succeed so that a failed flush is caught. Both failures return a JSON `error` with a false result and do not touch the registry. An empty file gives zero bytes, and the guard byte is still appended as before.

I'll pull the denial-lifting code out into `RegAllow` and have it return the `LONG` status. `RegClear` calls it and still ignores the result, since a missing key is fine there and the delete that follows reports the real outcome. The new `reg-allow` command wraps the result in `Status`. If the key is missing it reports 2, which is honest, because there is nothing to allow. Note that `RegAllow` does not create the key.

`RegGet` writes the file only after the read succeeded. A missing key or a refused read keeps the existing early return with just `status`, and no file is created in that case. That matters for tests that compare file contents: a stale file from an earlier run would otherwise look like success. The harness should probably delete the file first or check the status field.

The header comment and the usage string need the new forms. Tests should check several things. A value larger than any command line round-trips byte-for-byte through `@FILE` and `reg-get FILE`, and the reported `size` equals the file length. An unreadable `@path` gives the error with nothing stored. `reg-allow` after `reg-deny-read` lets `reg-get` succeed again with the value intact. `reg-allow` on a missing key reports status 2.